The film ranking reports number rows 1, 2, 3… in print order, so films with equal counts get different places. Tied films should share a place (1, 2, 2, 4), counted within each category in the by-category ranking. Readers also cannot tell what a ranking counts, so each report should state underneath whether it counts rentals only or quantities sold only.

Today the ranking header documents only Categray, Name and samount, and the report definition computes the place in the detail band from the row's position: rowInGroup(0) by category, rowNumber overall. That is a print counter, not a rank, so ties get consecutive numbers. The ranking can already keep ties at the last place, and then 片10, 片11 and 片12 print as 10, 11 and 12 with the same count. I could compare neighbouring rows in the computed field, but that needs state across rows and group resets. Instead I let the query return a Place column with RANK() OVER ordered by samount descending, partitioned by Categray for the by-category kind. The detail band then just prints Place, and the header comment should document the new column and the 1, 2, 2, 4 rule.

For the note I add a declaration next to title and quantityCaption that returns the counted text for each mode. The summary band grows to hold it under its top rule. Tests should check that the three tied films all show 10 and the Place values end 9, 10, 10, 10. They should also check that each mode prints its own note.